On the Aliyun deployment page, the instance buttons (Attach Key Pair, Allocate IP, Start, Stop, Release) do nothing when no instance is selected, no key pair is chosen, or the instance is already in the requested state. Users get no hint about what is missing. Each button should say what to choose first, or that the instance is already in that state. Stopping or releasing an instance should ask before acting, with Cancel as the answer for Return, so that pressing Return cannot stop or destroy anything.

Today each instance action calls selectedInstance() and returns quietly on null. Attach also returns quietly when the profile has no key pair. Start and Stop return quietly when the status is already Running/Starting or Stopping/Stopped. The top buttons already report missing choices through missingChoice(). I'll add a page helper declared in the header, selectedInstanceOrSay(). It shows that missing choice, or "Choose an instance in the table first.", and returns null. Every instance action uses it, so the wording lives in one place. After it, each action gives its own check its own message: the key pair prompt, or "Instance X is Status already."

For Stop, and probably Release, I'll add confirmDestructive on the view interface. Its default implementation forwards to confirm, so existing views and test fakes keep compiling. The Qt view has to override it and make Cancel the default button. Tests should click each instance button with no selection and check the message and that no ECS request goes out. They should press Start on a running row and check the "already" message. They should check that the Stop dialog is marked destructive and that cancelling it sends nothing.